The tamvel benchmark times only a single-threaded whole segmentation call against the reference. `segment_image_pair` can now take a thread count, but nothing measures how the call scales across threads, and nothing checks that threaded runs give exactly the same labels as one thread. I want the benchmark to run each whole call at several thread counts, report how long each takes, and fail if any count changes the labels. The counts should be selectable from the command line, and the default should cover one thread, two, and every core the process may use.

Today `compare_whole_calls` times the reference `segment_image_pair_reference` once and the fast `segment_image_pair` as the best of a few runs, both in CPU seconds of the calling thread. It prints the ratio against the 8x target, checks that the labels are identical, and returns that result. `main` accepts only `--pair` and ANDs every comparison plus `band_table` into the exit code. No path passes a thread count, so the threaded code is neither timed nor checked for equal labels.

The gap is that the whole call can now run on several threads, and the benchmark says nothing about it. I want each whole-call comparison to run again at every requested thread count and require the labels to match the one-thread run. The timing method also has to change for these runs: CPU time of the calling thread would leave out the work done by helper threads, so threaded runs are timed in wall-clock seconds. I state that in the header comment so nobody reads the two columns as the same measure.

I keep the parsing, timing and reporting for thread counts in a shared helper header, `bench/thread_scaling.h`, with `parse_thread_list`, `report_thread_counts`, `print_machine` and a `thread_count` type. I don't write that logic inline here, because other benches will probably want the same table. `report_thread_counts` takes a lambda that runs the call with a given thread count and returns labels. I assume it compares each result against the one-thread result and returns whether all of them match; I still need to check that it does that and does not compare against some other baseline. `compare_whole_calls` then returns `same && threaded_same`, so a threaded mismatch fails the run just as a reference mismatch does.

For the command line I add `--threads LIST` beside `--pair` and update the usage text to list both. The default is `parse_thread_list("1,2,0")`, where 0 means every core the process may run on. That way the default shows one thread, a small step up, and the full machine. I call the parser inside the existing try block so that a malformed list is caught like a bad RAW file. The check `i + 1 < argc` rejects `--threads` with no value and falls through to the usage message. Before the comparisons, `print_machine(counts)` reports the core count and resolved counts, so the numbers can be read in context.

`band_table` times a single sweep, and the sweep on its own takes no thread count. Rather than leave readers wondering why that table has no thread columns, I note in its summary line that it is one-thread only. Its return value still feeds the exit code. I also print a FAILED line to stderr when anything differs. With more rows in the output, a DIFFER buried in stdout is easy to miss, and the exit code alone says nothing when the bench is run by hand.

Things to pin down: the bench must exit nonzero if any thread count changes the labels, on the synthetic pairs and on the T1/PD pair when `--pair` is given. A list such as "1" should behave like the old bench plus one row. An invalid list should end with the usage message or the caught exception, not a crash. The ratio line and its 8x target stay as before, still measured on the default single-thread call.